DownloadService can't be built without a message service to show its download list's notices. A headless caller, such as the helper that gets killed mid-fetch for the resume test, has to invent a do-nothing message class just to satisfy the constructor. The queue should be constructible without one, with notices left unheard unless someone hooks them up.

Right now the helper main defines SilentMessages, a MessageService whose show always returns AnswerOk. It exists only to pass as the third constructor argument of DownloadService, and it pulls in desktop/messages.h. The cause is that DownloadService takes a MessageService pointer for its list's notices, so the download core depends on the desktop message layer. I'd rather not make the pointer optional or nullable, because that keeps the dependency in the core's signature. Instead I'm dropping the parameter. Callers who want the notices wire them up afterwards. The queue test shows how, calling sayListNotices from ui/mainwindow/listtexts.h before load().

In this helper nobody listens, so it just builds DownloadService(folder, folder), with a comment that the list's notices go unheard. The helper only exercises fetch and resume, so it probably never needed answers anyway. One thing to check is that a notice that goes unheard doesn't block or change the queue's flow, since SilentMessages used to report AnswerOk. The main application's construction also needs updating and still needs a look. A test should pin down that the resume run still completes without a message service attached, and that attached notices still reach the recording messages in the queue test.